A few editing behaviours in the source editor need fixing. Undo takes back a whole run of typing even when it spans several lines, so one Ctrl+Z can wipe out lines of work. A second undo does nothing, and there is no Ctrl+Y to give back what an undo took. A replace straight after a find stays inside the found match instead of covering the whole text. Ctrl+End stops on the last line, not after the file's final line end, and Shift+Ctrl+End/Home do not select. I want undo, redo, replace and Ctrl+End to behave as users expect.

Undo today is a single snapshot. `TakeSnapshot` copies the lines and the cursor. `Undo` moves the snapshot back into the buffer, clears it and drops `hasSnapshot`, so a second Ctrl+Z has nothing to work with and nothing can be redone. I want the two to trade places instead: swap the lines, the cursor and also `finalLineEnd` with their snapshot copies, and keep an `undone` flag that flips on each swap. Undoing again then gives the text back. `Redo` becomes a plain guarded call to `Undo` that only acts while `undone` is set. `TakeSnapshot` clears that flag, so after a new edit the next undo takes the new edit back. This is cheaper than a full history stack and fits the editor's one-step model. Ctrl+Y gets wired to it next to Ctrl+Z.

Typing runs decide what one undo takes back. At present a run goes on across Enter. The existing table row "a second run of typing" expects "2\r3" to vanish entirely on undo. That is what I want to stop: a run should hold one line at most. In `TypeChar` I end the run before Enter, and before a backspace at column 0, since that joins two lines. The same must hold for Delete at a line end, probably in the delete path. I want to check how that path begins its edit. The expected result of the "a second run" row changes to keep "d2ef". New rows pin down "x\ry\rz", a backspace run that crosses a line join, and a delete run that crosses one. In each, only the part from the join onward comes back.

Replace currently seems to stay inside whatever selection exists. A find leaves its match selected, and so does going to a compile error's line, so a following Replace quietly covers one match. The buffer needs to know whether its selection is the user's own. I'll mark selections made by find and by `GoToSourceLine` as search selections and ignore them in `Replace`. `ClearSelection` and `SelectRange` reset the mark, so a range the user picks after a find still bounds the replace. The test counts four replacements of "x" after a find and two of "1" after a go-to-line. It also checks that a `SelectRange` limits the replace to one.

Ctrl+End should land after the final line end when the file has one. For "print 1\r\nprint 2\r\n" the end is {2, 0}, one line past the stored lines. Without a final line end the end is the end of the last line, and an empty file gives {0, 0}. The tricky part is that merely going there must not alter the text. `SourceBytes` must still equal the file, and `unsaved` must stay false. Typing there must add a line of its own, and undo must restore the bytes exactly, including `finalLineEnd`. That is why the snapshot now carries it.

The event handler passes `shift` into `PressKey` for Ctrl+Home/End so they select. The selected text from {1, 0} to the end in the CRLF case is "print 2\n". Shift+Ctrl+Home from there starts at {0, 0} and ends at {1, 0}.

The other changes here, UTF-8 character handling and `TypeCodePoint`, have their own input test. The test in this file also renames the find test to say replace stays in "a" selection, meaning one the user made.